When the program ends, every running background job is cancelled and the end then waits for all of them with no limit. A job whose function never checks its cancel flag can therefore keep the program from ever exiting. The end should cancel the jobs that belong to the program, with their owner going away as well. Jobs that honour the cancel should still have returned by the time the end is over. The wait for any that ignore it should be bounded, and the end should report whether everything finished, so a stuck job cannot hang the exit.

Today the end goes through Job::cancelAllAndWait, which cancels every running function, whatever owns its job, and blocks until all of them have returned. The present test shows this with a job held by an owner and an unowned one. Both see their cancel, both return, and the owner's job ends up cancelled. The wait has no bound, so a function that spins without checking c.cancelled() blocks the call for good. That is the hang I want to remove.

I'll tie the end to ownership rather than a global sweep. Jobs are parented to a single program-end owner object, either directly or through nested QObjects, and finishing the threads deletes that owner. Each job is already written so that when its owner goes, it is cancelled and left to end by itself. The end then waits for the running functions only up to a bound, and it returns whether they all finished in time. I'll make the bound settable through TimingOverride (jobEndWaitMs) so tests can keep it short. Hardcoding a bound would make the stubborn case slow to test.

The test needs two rows: one where every function honours its cancel, and one where an extra job owned by the same owner ignores it until released. Both rows must show that finishThreads returns true exactly when nothing was stubborn and that the owner is gone afterwards. They must also show that the two cooperating functions, including the one whose job hangs off a child QObject of the owner, have both returned, even when the stubborn one holds the end to its bound. Those functions sleep 50 ms after seeing their cancel, which fits inside a 200 ms bound. The stubborn function outlives its deleted job, so at the end the test must release it and wait for the global thread pool before the captured locals go out of scope. The pool is probably where jobs run, but I still need to check that.